When a printout cannot be printed and is kept for later, the clerk is told "It will be printed when the till starts again." That is incomplete: kept printouts also print after the Z reports, Initialize System, Delete DataBase and Import Tab Totals. The message should say so, and the tests should check the real text.

In the report menu smoke test, the expected "kept" prompt is built by hand. It is the not-printed text plus " It will be printed when the till starts again." Other tests do the same. So does KeptPrintoutNotPrinted, which adds that sentence after either a space or ". ", depending on whether a device name is given. The sentence is wrong now. Every start, report close and clearing that finishes the work left by a commit prints kept printouts, not just a restart.

I'll put the fuller sentence in one kKeptPrintoutWhen constant next to kNoReportPrinterChosen. KeptPrintoutNotPrinted, the new slip-behind-ticket message and the tests will all use it, so they cannot drift apart. In this test, the kept prompt becomes not_printed + " " + kKeptPrintoutWhen. The space matters, because the no-printer words end their own sentence. The test should still pin down two things. Every prompt is either the plain not-printed text or the kept one, and the kept one appears at least once.